The about-page tests build their fake `/system/config` replies from JSON fragments written as C++ raw string literals. Some tools that read this source probably mis-read raw literals whose delimiters sit next to quotes and parentheses, such as `R"(")"`. This file is also processed for its `private slots:`. I want every JSON fragment in this test written as an ordinary escaped string literal. The bytes sent to the page must stay exactly the same, so the tests keep checking the same behaviour, and the file should no longer depend on raw-string support in anything that scans it.

Right now the fixture wraps its config argument as `{"code":200,"data":{` + config + `}}` using raw literals, and the tests pass raw literals too. These include the refund-only row, the combined copyright and privacy row, the blank `support_email`, the support-mail case, and the terms-of-service case that splices an address in between two raw pieces. The runtime bytes are fine. The trouble is the form. Fragments like `R"(")"` and `R"("support_email":"  ")"` mix the `)"` delimiter with JSON quotes. A tokenizer that doesn't fully implement raw strings can misjudge where the literal ends. Because this file declares slots, it is probably scanned by moc, and I'd rather not depend on that.

I'll rewrite each fragment as a normal literal with `\"` escapes. Adjacent-literal concatenation stays for the two-key data row, so the copyright-then-privacy order is unchanged. For the terms case I can close with the char `'"'` appended to the `QByteArray`, which is shorter than an escaped one-character string. The leading `const char*` + `QByteArray` overloads already give a `QByteArray`, so the types still work. `Fixture` stays `explicit`, but the tests construct it directly from a string literal, and that converts to `const QByteArray&` as before. I won't switch to `QJsonObject` building. That would change how payloads are expressed across the file. Escaped literals keep the change textual.

The main risk is a typo that changes the payload. Examples are a missing escaped quote, a lost comma between the two policy keys, or the two spaces in the blank support email collapsing. The existing tests are the check here. The legal block must still list the expected titles with the expected divider count. The blank email must still suppress the support block. The policy row must still open the full address with its `&`, `$` and parentheses intact. The escaped text must produce byte-identical JSON. No new assertions are needed.